The seed corpus generator writes starting inputs only for the decompress, decode_stream, header, roundtrip and threads fuzz targets. The fuzzing harness is getting two new targets, "bounded" for the error-bounded encoder and "inflate" for the raw DEFLATE decoder. Without seeds, both have to discover their input layouts from nothing, and most early runs are wasted. I want the generator to also write meaningful, deterministic seeds into the bounded and inflate corpus directories. Each target kind, coder and awkward signal should be covered for bounded. Whole, truncated and malformed DEFLATE payloads should be covered for inflate.

Right now main() builds small deterministic signals (walk, triangle, constant runs, non-finite and huge values) and writes them through write(target, name, bytes). For roundtrip, roundtrip_input packs four choice bytes from a CompressionOptions and then appends the raw float32 samples. The harness is gaining check_bounded and check_inflate in kTargets, named "bounded" and "inflate", and their corpus directories should not start out empty.

check_bounded reads four bytes. The first, mod 3, is the ErrorTarget. The second, mod 5, pins a WaveletMethod when below 4 and otherwise leaves the choice free. The third, mod 3, is the CoderChoice. The fourth sets the size: a fraction 2^-(b%16), or for PSNR a value of 10 + 5·(b%20) dB. The rest is float32 samples. That layout matches roundtrip's four-then-samples framing, but the header bytes mean something different, so filling a CompressionOptions would be wrong. I'll add bounded_input, which takes a std::array of four raw bytes plus the samples. Raw bytes let me hit values like 4 for the free method and 15 for the tightest fraction directly. It needs <array>.

For bounded seeds I want all three target kinds, both pinned and free methods, and all three coder values. That covers deflate and arans explicitly, plus whichever the third coder value means; I'll confirm that value is the encoder's own pick before writing the comment. I also want awkward inputs: a one-sample signal, a flat signal whose range is zero (which makes check_bounded fall back to a range of 1 for max_error), a signal with NaN and infinities (which must be ignored when measuring), a huge-range signal built from the existing big constant, and an empty input. The walk and triangle helpers keep everything integer-built and machine-independent.

check_inflate takes two little-endian keep bytes and then a raw DEFLATE payload. It compares inflate_payload against zlib's plain inflate run to the end of the stream or of the payload. The best seed is a real payload from our own coder. So I compress walk(3000, 7) with coder deflate and scale 9, take .value(), and drop quarnel::kHeaderSize bytes. I'm assuming the body after the header is exactly the raw DEFLATE stream; that needs a look before relying on it. A small with_keep lambda prepends the keep bytes. Around that payload I'll write variants: keep 0xFFFF for everything, keep 100 for a short limit, the first half only for a truncated stream, four bytes after the final block, one byte XOR'd with 0x5A and keep 4000, a hand-made stored block "abc", the pair 0xFF 0x00 to reach the reserved block type, and an empty payload with keep 0.

Edge cases in the generator itself: the truncated seed's half-size slice is fine even for a short payload. The damaged index size/3 needs a non-empty payload, which a 3000-sample walk gives. The stored block's LEN 0x0003 and NLEN 0xFFFC must be complements, which they are. The .value() call would throw if compression failed, but for this input that shouldn't happen.

To test this, run the generator into a directory and check that bounded/ and inflate/ exist with these file names. Running the bounded and inflate targets over their seeds should produce no report. Running the generator twice should give byte-identical output.